Rooting many objects in a row, as room loading does, currently goes through a queue that prefetches hash-table slots and delays each object's rooting by a few objects. The prefetching and its bookkeeping make the code harder to follow and easy to misuse, for example by forgetting a flush. It should be replaced by a plain per-object rooting call that still shares one write-barrier run, leaving the root and remembered sets exactly as individual rooting would.

Today GCRootQueue::Add prefetches an object's root-set slot and, when the root container is in an older generation, its remembered-set slot. It then holds the object in a four-deep ring and roots it only when a fourth later object pushes it out, or when Flush runs. Flush also resets the shared GCBarrierRun, because a collection may follow. GC_RemoveRoots prefetches eight objects ahead in the same way, and the hash map carries a Prefetch method only for these callers. That is a lot of machinery: a ring buffer, a destructor that flushes, and a rule that nothing may collect while objects wait. Any gain from overlapping the misses is uncertain, so I'd rather have direct code. I will keep the one thing that is clearly useful, the barrier run. GC_AddRootInRun inserts the object into the root set at once and calls GC_WriteBarrierInRun with a run the caller owns. Null objects and a missing root container still return early.

I'll drop the prefetch loop in GC_RemoveRoots and the map's Prefetch. MakeRoom keeps a GCBarrierRun and roots each instance as soon as it is made, so the trailing Flush goes away. The caller now owns the run and must not carry it across a collection. That holds in MakeRoom, but other callers probably need a look. The test should root runs of 0, 1, 2 and 300 fresh objects and check that the root count and the generation-0 remembered count each grow by exactly that number.